The PDF report always prints temperatures in °C. This holds for the limits line, the figures table headings and values, the alarm records, and the temperature curve. Users who view temperatures in Fahrenheit need the report in °F too, so that what they print matches what they work in.

Today ReportRequest carries the sensors, the span and the page size, and nothing about units. FigureRows turns a SpanFigures into label, humidity, temperature and dew-point strings straight from the °C values. The page code hard-codes "°C" in the limits text and in the column headings. The stored data and the span statistics are in °C, so I keep all the computation in °C. I convert only at the point of display, by adding a unit field to ReportRequest that defaults to Celsius. Converting the source data instead would spread the unit into the stats and the alarm comparisons. Humidity stays in percent.

FigureRows gets a unit parameter that defaults to Celsius, so existing callers and tests keep their behaviour. The same unit goes into the limits text, the headings, the alarm lines and probably the chart's temperature axis and points. A test should render one page in Fahrenheit and check four things. The limits read 59.0 to 77.0 °F. Both headings say °F. A 27.5 °C alarm prints as 81.5 °F. No "°C" is left anywhere on the page.